Every XML parse re-reads each grammar's namespace URI and its two maps through the engine, and it copies the URI. The same few grammars are used over and over, so this is repeated work on every record. Reading the same grammars again should cost almost nothing. Grammars that can change must still be read fresh each time.

Today the XmlGrammarSet constructor does the same work for every grammar on every parse. It calls elementsOf, reads namespaceURI with fxGetID, converts it with fxToString into a std::string held in the Entry, and reads the attributes map. A grammar made by XML.Grammar has three read-only, non-configurable properties, so for that grammar the answer never changes. I want the machine to keep those three values for the first 16 such grammars, held in a per-machine state and protected with fxRemember so that no other object can take the address of one. Entry can then hold a std::string_view into the kept copy. Grammars that are not kept get their URI stored in a new owned_ array inside the set, so the view still points at live text.

I only keep a grammar after I check it: it must be a host object, the URI must be a string, attributes must be an object, and all three properties must be fixed data properties. Any other object is read every time, as it is now. Kept entries are only ever added, never replaced, so a set built before a script ran still points at valid text afterward. The string_view points into an std::array element, and it must stay valid for the life of the set. Tests should check three things: a plain object with a writable namespaceURI shows a change on the next parse; a 17th XML.Grammar still parses correctly; and repeated parses with a kept grammar give the same results.